The exact p-value distributions for the multivariate test statistics have no test tying them to the F approximations in the cases where those F approximations are known to be exact. The wanted outcome is a test showing that the exact and approximate p-values agree in those cases. Without it, a wrong scale or tail in an exact request could go unnoticed.

The MvtTest fixture already provides `approx`, which takes a statistic code, the statistic's value, p, q and an error degrees of freedom. It also provides `rel_err`, and other tests check things like missing values and the four statistics of an eigenvalue set against R. What nothing checks yet is whether the exact codes ('1', '3', '4') are fed the statistic on the scale each distribution expects, and whether they read the right tail. Comparing them with R values alone would tie the check to one reference. The cleaner anchor is theory: where the F is exact, the two p-values must coincide.

So I test in the cases where theory guarantees that agreement. For Wilks, s = 1 makes lambda beta distributed. With q = 2 (s = 2), Rao's F is exact, but the exact side is obtained by integrating a distribution, so I allow 1e-6 there and 1e-10 elsewhere. For s = 1, McKeon's F for the trace statistic reduces to Hotelling's T-square F, and Roy's F is exact. I use p = 4 and error degrees of freedom 40 throughout, with statistic values inside each statistic's range. A SCOPED_TRACE naming the code and q will make any failure easy to locate.